Texture loading can only read a whole file with no upper bound, so a huge file gets allocated and read in full. Callers also cannot ask what texel block size a format uses. I want file reads to be limited by a caller-supplied size and the block extent of a format to be queryable. That lets loaders reject oversized inputs and validate level dimensions.

Today textureReadFile seeks to the end, takes ftell as the size, and requires only that the size be above zero. It then allocates that many bytes with memAlloc and reads them all, so a caller cannot refuse an oversized file before the allocation happens. I will add a variant that takes maxBytes and fails when the file is larger, before anything is allocated or read. The existing function becomes a wrapper that passes ~0ull, so its behaviour does not change. Putting the size check inside the existing condition keeps one read path instead of two.

For formats, textureFormatLevelSize already goes through formatBlock internally. I will expose its blockW and blockH, returning false when the bytes value is zero, which matches "formats we do not know". Either output pointer may be null.

Tests should cover a file exactly at maxBytes (it is accepted), one byte over (it is rejected and outData is not set), an uncompressed format reporting 1x1, a BC format, and an unknown format. Which callers should switch to the bounded read still needs a look.